The sources no longer match what the project's clang-format configuration produces. Wrapped calls, trailing-comment alignment, include order and short lambdas have drifted. I want every file brought back to the formatter's output so format checks pass and later diffs stay free of layout noise.

In Duration::try_from_secs_f32 the logic is correct. It splits secs with std::frexp, takes a 24-bit mantissa m, sets e = exp - 24 and multiplies m by kNanosPerSec into a u128. The problem is only layout. The trailing comments on the e and scaled lines sit two columns to the right of where the formatter aligns them, probably because they no longer line up with the comment on the m line. The same kind of drift appears elsewhere: calls wrapped at odd points, a lambda the formatter wants on one line, an if/else on single lines, and <algorithm> out of sorted order.

I am fixing this by applying the formatter across the code rather than hand-editing only the lines a checker flags. That keeps all files consistent with one configuration. The risk is an accidental token change. So I only move whitespace and line breaks, and I reorder one include, which does not change meaning. No behaviour changes. A format check over the tree should report nothing, and the existing tests, including the Duration conversion edge cases around e > 64, should still pass as they are.